Once a version has been built into a download file, the modules are loaded from it, yet the builder may still replace that version file later, when a changed working copy is saved under the next version's name. The file a download came from should stay exactly as built, and any later changes should go to a new version number. This keeps the record of what was actually loaded trustworthy.

Today `cmdBuild_Click` decides inline whether the database being built is the build tab's copy of the working copy. It checks that a changed working copy exists, that the database is `m_nextDcFile`, that this window wrote it, and that its contents match `m_tempDcFile` through a local `sameContents`. If so, the CRCs and alarm ids the build stores are taken into the working copy. Nothing records that the file became a download file, so `versionTarget` still treats it as a file this window wrote and may let closing, or another visit to the build tab, write over it. I will keep a set, `m_builtVersions`, and insert the database only when `buildDownloadFile` reports that it wrote the file, because a failed build loaded nothing from it. `versionTarget` then has to skip built files as well as foreign ones.

I will move the copy test into a member, `isCopyOfWorkingCopy`, that the versions code can share. `sameContents` moves to that code too. It must still run before the build, since the build itself changes the database. Tests should build, then change the working copy and close. They should check that the built version is byte-identical afterwards and that the result goes to the next free number.